The transaction log and the bill-editing window it opens get the shop's settings from shared global state, so a reprint does not reliably use the current shop name or currency. The log should carry the shop's settings itself. When the settings are saved, the log and any edit window it has open should pick up the new values for later reprints. Closing the log should also close its open edit window, with the edits not stored, so that no edit window is left running on its own.

Right now frmLog is built from only a Database. cmdEdit_Click creates a frmEditBill from db_, wires destroyed to re-enable the log and billUpdated to refresh it, and then lets the pointer go. So the log has no way to reach that edit window afterwards, and neither window knows the shop's settings except through globals. That globals use is being dropped elsewhere, for example in frmQuillmere. I'll have frmLog take a const ShopSettings& and keep a copy in settings_, and pass it on when it creates frmEditBill. A copy, not a reference, because the desk swaps its settings out when they change. The edit window goes into a QPointer<frmEditBill> edit_, so a window that was closed and deleted reads as null and is not left dangling.

setShopSettings updates settings_ and forwards the new values to edit_ if one is open, so the desk's settingsChanged can probably reach both windows. In closeEvent I'll take a local QPointer to the edit window, close it, and delete it. Deleting it fires destroyed, which re-enables the log, and that is harmless during close. The constructor's callers need to pass settings now.

Tests should cover three things. After setShopSettings, an open edit window reprints with the new values. Closing the log destroys the edit window without storing the bill. Closing the log with no edit window open still works.